When FaultTrap's own code faults, on its own threads or while doing work on a program thread, the process dies by the raw signal with no explanation. It should instead state on standard error that the fault is in FaultTrap's own code, giving the signal, address and thread, and then exit with code 1 like any terminated fault. This matters because a developer otherwise cannot tell a FaultTrap bug from a program crash.

Today OnFatalSignal treats its own faults the same as a nested or inactive case. When state.insideFaultTrap is positive or state.ownThread is set, it restores the default action and lets the fault repeat, so the process dies by signal 11 with nothing printed. The fix belongs in the signal handler, before that fallback. When FaultTrap is active, we are not already inside a signal, and the fault is ours, I write one line to STDERR_FILENO and call _exit(1). The line must be built without allocating, so I add small append helpers for decimal and 16-digit hex numbers and use WriteToDescriptor. I do not try a restart, because FaultTrap's own state can't be trusted at that point.

There is one edge case. A signal sent by another process must not be blamed on FaultTrap, so I count it as our fault only if si_code is positive or si_pid equals getpid(). The crash test runs the crasher's "own-thread-fault" mode with the dialog off. It checks for no timeout, no terminating signal, exit code 1 and no leftovers, and it checks that stderr contains "FaultTrap: signal 11 at address " and "in FaultTrap's own code (thread ID=".